Text and CSV data files read by the script commands are assumed to be cp932. A file saved as UTF-8 with a byte-order mark, as many editors write it, comes in as mojibake with the mark stuck to the first field or line. Such files should read correctly.

Right now load_text_file checks that the script's disk path resolves, calls load_file and hands back the raw bytes in req->data untouched. Every other text in the engine is cp932, so a UTF-8 file's Japanese turns to garbage, and the three mark bytes EF BB BF end up at the start of the first CSV field or first line. I want to check for exactly those three leading bytes, and when they are there, convert the rest with platform::utf8_to_cp932 and put the result back into req->data. req->size has to be updated too, because callers probably read it. A file with no mark stays as it is, so real cp932 data is never mistaken for UTF-8. Guessing the encoding from the content would be riskier than this. Files shorter than three bytes are skipped.

Tests: a CSV with the mark whose first field is 名前 should read back as its cp932 bytes, with no mark in the field and a count of 2. A TEXTREAD file with "あ\r\nb" should give "\x82\xa0\r" and "b\r". I also noticed that TEXTREAD keeps the CR at the end of each line, and the text renderer tries to draw it. So glyph() should return nothing for single-byte control characters (below 0x20, and 0x7F). They then take no width, and "A\rB\t" draws exactly like "AB".